A TCP link spends extra system calls on every exchange even when nothing is wrong. Each command is sent under the link's whole time-out and its reply is read under a short slice. The socket keeps only one time-out for both, so every send and every read sets the socket options again. Exchanges on a healthy link should cost what a plain blocking client pays. Once the first exchanges are done, later ones should set no socket time-out options at all.

Today QXSocket holds a single m_TimeoutMs and caches the last value it applied in m_AppliedTimeoutMs. ApplyTimeouts skips setsockopt only when the wanted value equals that cache; otherwise it writes both SO_RCVTIMEO and SO_SNDTIMEO. CTcpPort::Write and CTcpPort::Read both go through UseSocketTimeout. That function already has some tolerance: it keeps the applied value when it is positive, not above the request, and at least ms - ms / 16. But a send asks for the whole time-out and a read asks for a much shorter slice, so the two values never fall inside each other's tolerance. The single time-out flips every time, and each flip costs two setsockopt calls. Widening the tolerance would not help, because the gap between the two values is real. What I want is a separate time-out per direction, each with its own applied cache.

So the timeout and the cache become arrays indexed by a receive/send direction. SetTimeoutInMs, GetTimeoutInMs and ApplyTimeout take that direction, and ApplyTimeout sets only the option that matches it. Send applies the send time-out and computes its deadline from it. waitForSocket uses the receive time-out when forRead is set, and the send time-out otherwise. ResumeWait shortens one option after EINTR, so it must forget only that direction's cache. Connect, on the other hand, must forget both. UseSocketTimeout and its declaration in CTcpPort need the direction too, so that Write and Read each pass their own.

For the test, I want to count SO_RCVTIMEO and SO_SNDTIMEO calls by interposing setsockopt. After a couple of warm-up exchanges, a run of further round trips on a healthy loopback link should add zero to that count.